The Win32 and Qt versions of the main dialog each carry their own copy of what happens when a category is double-clicked. That copy covers building a text page, running the summary command under a wait caption, showing the pixel-test hint and opening the pixel-test window, and ignoring clicks while a run is under way. It also covers showing the welcome text at start-up. The two copies can drift apart, and none of this logic can be tested without a real window. The behaviour should live in one place, shared by both front ends and testable on its own.

Today OnCategoryDblClk in both dialogs does the same work. It returns early when m_pRun is set, then switches on pages::ActionOf(SelectedPosition()). For kBuildPage it sets the caption and pane from pages::BuildTextPage. For kRunSummary it shows kWaitCaption, paints, runs m_strSummaryCommand, restores the caption and ends the dialog if an end was deferred. For kOpenPixelTest it notifies with the hint and creates the pixel-test window. The two copies differ only in toolkit calls: PaintNow against repaint(), EndDialog against QDialog::done, and Create-or-delete against a parented show().

I'm pulling the decision logic into a pages::CCategoryFlow. It is driven through a small pages::ICategoryView interface that each dialog implements privately: SetFrameCaption, SetPaneText, PaintNow, ShowMessage, OpenPixelTest, RunSummary and SummaryEnded. The flow owns the summary command string in place of m_strSummaryCommand. It also takes the data sources and the pages pointer, so both OnCategoryDblClk and the welcome text become one-line delegations. I keep the platform-specific pieces in the view methods, because they really do differ. The deferred end stays with the dialog in SummaryEnded. dialog_seams.h moves from app to pages, since the flow lives there. Includes, and the shared test helpers that move to namespace testsupport, need updating.

One edge case: m_flow is constructed with pointers to m_smbios and the other members, so only their addresses may be used at that point. The flow must not read through them in its constructor. The busy guard on m_pRun still has to survive. I need to check how the flow learns that a run is under way, probably through the view. Tests should use a fake view to pin down the order of calls for each action: caption, paint, run, caption, ended. They should also check that the hint message comes before OpenPixelTest, and that nothing happens for kNothing.